Tab labels show only the recording's file name, so two recordings with the same name from different folders can't be told apart. Hovering a tab should show its full path, literally as typed, even when the path contains characters that look like markup.

Right now comtrade_view::openFile adds the tab with only the part of name after the last '/'. The full path lives only in the view's objectName, and the user can't see it. Qt tooltips treat text that looks like HTML as rich text. A raw path containing '<', '&' or similar could render wrongly, so I won't pass name straight to setTabToolTip. I'll use the shared plainToolTip helper from view/tooltips.h, the one the digital channel name labels in comtraderead use, so escaping is handled in one place. addTab returns the new tab's index, so I keep it and set the tooltip on that index. Taking views.size() - 1 is the other option, but the returned index is the direct one.

The test for opening a file should check that the first tab's tooltip, rendered through a QTextDocument, equals the full path passed in. I'll reuse the test's existing renderedText helper and widen its comment to cover tooltips as well as labels.